A SEG-Y, SU or CST file that another program changes while it is open is handled badly. Opening it with a layout that was recognised earlier gives a file with no traces once its header bytes or size have changed, even when only this program's own header writes changed them. Raw trace reads made before a write can return bytes from before another program's change. A write can still go into a file that was removed or replaced, or past the end of one that was cut, and the user is never told why. A stale layout should lead to the file being recognised again. A write should work from the bytes on disk. Writes into a replaced or shortened file should be refused, and the caller should be able to give a reason.

Today `SgyFile::Open(path, l)` hands the layout to `takeLayout`. That returns false when `l.fileSize` differs from the file's size, when the header bytes cannot be read again, or when they no longer match `l.head`, and the file is then left open with no traces. `SuFile` and `CstFile` each override both `Open` overloads with their own copy of that flow. So any "if stale, recognise again" logic would have to be written three times. I would rather split the work into two virtuals. `recognise(path)` produces the layout, and for SEG-Y it is `segy_layout`. `openAs(path, l)` is the old body of `Open`. The base `Open(path, l)` then calls `openAs` and, if a `layoutStale` flag got set, calls `openAs(path, recognise(path))` once more. The subclasses override only those two, and the retry lives in one place and runs once, so it cannot loop. If the re-recognised file is no longer of the class's kind, `openAs` returns early on the kind check and the file stays closed. The base header comment has to say so.

`takeLayout` has to distinguish "changed since" from other failures. It keeps returning false for no descriptor or a wrong kind without marking anything stale. It sets `layoutStale` when the size differs, the head cannot be read, or the bytes differ. `openAs` and `openHeaderless` reset the flag first, so an earlier attempt never leaks into a later one. This also covers layouts cached from a listing that this program's own header writes made outdated.

Raw reads are the second problem. `ReadRawTrace` probably serves bytes through the read-ahead in `blocks`. That is fine for values, but wrong when the bytes are about to be modified and written back, because the read-ahead holds this object's writes and not another program's. I want two entry points sharing one helper, `rawTrace(..., ahead)`. `ReadRawTrace` reads from the file at the call. The new `PeekRawTrace` may use the read-ahead. The base `PeekRawTrace` just forwards to `ReadRawTrace`. Callers that only read values (`Rh`, `Re`, `jobutil::Raw` with `peek`) switch to peeking so scans keep their speed.

Writes get a guard inside `writeLocked`. `openDescriptor` records `openPath`. Before writing, I fstat the descriptor and check with `atPath` that `openPath` still names that file, probably by comparing device and inode from a stat of the path. A write whose bytes lie past the current end is refused. Trace and header writes only overwrite existing bytes, so refusing past the end does not block legitimate writes. `Changed()` reports the same conditions: the path no longer names the file, or the file is shorter than at open. A refused write can then be explained to the user through `jobutil::changedFileText`. The base `Changed` returns false.

While I am in the header, `fmtNames` duplicates a name table that the sample-format rows already carry. Building it from `segy_sample_row` for codes 1 to `segy_sample_max_code()` keeps the names in one place. The `formatName` comment should then say that SEG-Y files use the name of the row the layout reads by, so a code-6 file read at one byte a sample gets that reading's name, and "Unknown" still applies where neither source has a name.

Tests should check that both raw read paths agree between two files opened alike. That covers the `sameTrace` comparison over `ReadRawTrace` and `PeekRawTrace`, with and without `hdrOnly`. They should also check that opening with a layout taken before a header write or a size change yields the file as it is now rather than zero traces. Finally, after the file is replaced or truncated under an open object, a write should return -1 and `Changed()` should be true, while an untouched file still writes and reports false.